The payment-slip window does not yet take on the suite's shared look. It keeps its design sizes whatever the screen is, and builds its own hint lines, info panel placement and focus moves, so it looks and behaves unlike the other programs. It should scale from its 1200-pixel design to the screen's work area like the rest of the suite. It should show hints, the info panel and focus in the suite's way, and report a failed look setup through its status. The hand-over file must also be removed after printing when it is write-protected, because the calling program treats a deleted file as a printed bill.

Today FormCreate carries only a placeholder comment where the suite's look should join, so the window stays at its design sizes. Several behaviours are also done by hand. The hint bar splits a control's Hint on "#" or a line break through the local HintLines helper. ShowInfo centres pnlInfo itself and toggles it. Focus moves check CanFocus and then call SetFocus. After a good print, the hand-over file goes through fs::DeleteFile. That call probably fails on a write-protected file, and nothing notices, so the calling program never sees the bill as printed.

For the scaling I call the look's Einstellen2020 on this form with the base width 1200, kept as a named constant. I do this right after the create-init stage and only while the status is still OK. The look reports a failure through the status (-40) and its own log line rather than by throwing, so I read StatusOK() afterwards. If the look is missing, the status is bad, or an exception still escapes, I set -20 and write a CreateLumolook line for the window's own stage. A missing look object therefore counts as a failure and is not silently skipped. The write uses gLumo directly, without a null check, so that path still needs gLumo.

Scaling moves controls one at a time, which can swap the order of controls docked to the same edge. The buttons bbDrucken, bbPDF and bbAbbruch sit in pnlHint, and pnlHint and pnlAnzeige sit in pnlBasisAlclient. I restore the design order with a small helper. It takes the controls nearest-first and places the farthest one first, far beyond the parent, at twice the larger of its width and height. Each one placed after it becomes the new nearest. It uses Left for alRight and Top otherwise, and then calls TControl::Realign. This is simpler than trying to undo the look's moves.

For the rest I use the suite's own services rather than local copies, so that behaviour matches the other programs. HintMouseMoveAll fills both hint lines and uses the mouse Y. The printer combo's mouse-enter uses HintZeileHolen, which has no position, rather than faking Y as 0. HintLines goes away. ShowInfo hands pnlInfo to DoInfo. Every focus move, including the one to cbPrinterListe after a printer error, goes through FeldFocus->CheckSetFocus. That covers visibility, enabled state and controls that cannot take focus. Each of these returns quietly when the look or gInitAll is absent.

The hand-over file is removed with Util->ForceDeleteFile so that a write-protected file goes too. Its failure, including a missing Util, is logged through a LogText helper, and LogCause now builds on that helper. cbMitBetrag is still checked afterwards, as before.

Tests should fix the screen to a known size, for example 1920 by 1080 with a smaller work area. They should check that the window scales and that the buttons and panels keep their design order. They should check that the hint bar starts empty, that pointing at bbDrucken shows "Ausgabe auf dem Drucker" with an empty second line, and that the lines come trimmed. They should check that a missing look leaves status -20. They should also check that a read-only hand-over file is gone after printing.